The waveform dump keeps its own hand-written list of board pins, separate from the pin map the firmware sets up. The two already disagree: the spare input on pin 21 never appears in the dump. I want the dump to cover exactly the board's digital pins, taken from the same single description the firmware uses, so the two cannot drift apart again.

Today `vcd_signals()` returns a static literal of `VcdSignal` entries: pin number, name, and whether the pin is an input. It lists the LED, the four outputs, the card indicator, the line-driver pins, four external inputs and the two mode pins. It does not list pin 21, which the firmware configures as `INPUT_PULLUP`. The same numbers are also repeated in the firmware's `kMapaPines`, in the transcript pin list and in the analog-input constants. The pin map is moving into a shared board header (`board::kPins`, each entry with a number, name and mode). I'll build the signal list from that map once, in a lambda that initialises the static. A pin qualifies when its mode is `OUTPUT` or `INPUT_PULLUP`, and it counts as an input when its mode is not `OUTPUT`. The analog pins 40, 39 and 41 are configured as `INPUT` and `INPUT_ANALOG`, carry no levels, and stay out.

The declaration order now follows the firmware's setup order instead of the old hand order. Because identifiers come from the index, the IDs in every dump shift, and any stored reference dump probably needs regenerating. Signal names now come from the map's names, so those are worth checking too. The header comment describing the order should say it follows the firmware's setup order. A test should pin down three things: every `OUTPUT` or `INPUT_PULLUP` pin in the map appears exactly once with the right input flag, pin 21 is included, and 39, 40 and 41 are absent.